The source files around the installer's main window, its flow logic, the message dialogs, the tests and the benchmarks do not follow one consistent formatting style. Some out-of-class functions keep their whole body on one line and others do not. Access specifiers sit at different indents, and some long calls run past the usual width. Running the project's formatter over the tree produces churn, which buries real changes in review noise. The code should be brought to the project's formatting style in one pass, with no change in behaviour.

Today this file defines its small helpers and accessors with the body on the same line as the signature. That covers the anonymous-namespace Q and S converters between std::string and QString via Latin-1, the destructor that resets flows_, RepaintStatusBar, SetCompanyName, SetVersionNumber, ShowInstallPage, and the five text getters such as RdaServerText and WebServerPortText. Longer members in the same file, like SetTransportStates and SetTestButton, already put the body on its own lines. The file mixes two styles, and a formatter run rewrites exactly these one-liners.

The cause is style drift rather than a defect. I don't want to hand-pick which functions to reflow. I will apply the formatter's rules across the affected files. The rule I'm following allows a short body on one line only inside a class definition, never for a definition outside the class. That is why the one-liners here get expanded, while in-class bodies elsewhere stay as they are, such as the HourGlass destructor and the NullView overrides. I could also relax the rule so these one-liners would stay. But the code already leans toward multi-line out-of-class definitions, and consistency with the majority seems better than an exception.

Nothing here should change behaviour. Q still calls QString::fromLatin1 with the data pointer and the size cast to int. S still goes through toLatin1().toStdString(), and each getter returns S of the same widget's text. The destructor still resets flows_ before the widgets go away. StatusPanel keeps its bounds check on panel as it is. The kMemoLines table and control construction in BuildControls need no touch. I have to be careful that reflowing only moves whitespace and braces and never reorders statements or drops a const.

The same pass reaches other files. Access specifiers get a small indent in HourGlass, NullView and the test fixtures. The long QInputDialog::getText call, the address lookups in ConnectionCheck, the benchmark timing pushes and p99 counters, and the CLI test argument lists get wrapped or re-aligned. The OnDisconnect lambda and ShowTransportStates get expanded like the ones here. One other file duplicates the Q helper, and its expansion should look identical everywhere so the copies stay easy to compare. Whatever formatter configuration the project uses probably needs a look to confirm it encodes these choices, so future runs agree.

No new test is needed, since the logic is untouched. The existing main-window and CLI tests should pass as before, including the status and warning strings they search for. Running the formatter a second time should leave every file unchanged, which is the real check that the pass is complete.